Loading large uncompressed TIFF images is slower than it needs to be: each strip is read whole, written into the bitmap and then reordered, so big strips fall out of the processor cache. Uncompressed rows should be converted straight into the bitmap in cache-sized pieces. The result must stay the same, including strips that a byte count cuts short: past that count, pixels stay zero.

Today, `DecodeBlock` handles stored data inline. It reads `min(destSize, left)` bytes of the block into `dest`, reverses bits if needed and zero-fills the rest, and the whole band is then converted. I want a path for uncompressed, directly convertible strips that asks the block reader for a run of rows and hands it to `ColorManager.ConvertLine` straight into `Bits()`. Rows without padding form one run of pixels, so a single call covers a whole piece. To keep both paths consistent, I'll move the stored read into one helper that bounds the block by its byte count, or by the file end when there is no count. `DecodeBlock` and the new piecewise reader then share it.

The risky edge is a strip whose byte count ends partway through its rows. A piece can start inside the valid bytes and run past them, or it can start after them. The piece reader must not just expose the raw stream there, because those bytes belong to something else. The test should pin this down for gray and for RGB. It uses a 4×2 image over 24 counting bytes, with counts of 6 and 15. The second row should keep only the bytes inside the count and be zero after them. The RGB case also checks the channel order after direct conversion.